The dialog's setup code uses bare magic numbers. The faces bitmap width hard-codes a 32-card deck instead of tying it to the engine's deck size. The panel font size and the two panel colours are written inline in OnInitDialog. There is also a tile size constant that appears unused. I want these values named and documented in one place, and the faces width derived from the real deck size, so a deck change or a restyle can't silently drift.

Right now the anonymous namespace defines kFacesWidth as 32 * kCardWidth, plus an unused-looking kTileSize of 200 and the minimum table dimensions. OnInitDialog then calls platform::pointFont(110) and assigns the literal RGB(180, 180, 180) and RGB(134, 62, 34) to m_textColour and m_textBackColour. The 32 duplicates the deck size, which the engine probably exposes as g_deckSize in engine/CardTable.h. I'll include that header and derive the width from it. I also need kCardWidth, which likely lives in app/ImageData.h, so I'll include that explicitly rather than rely on a transitive include. kTileSize goes if a project-wide search confirms nothing references it; being in an anonymous namespace, it can only be used in this file.

For the panel styling I'll add file-local constexpr constants: the font size in tenths of a point, and the text and background colours, each with a comment. This needs platform::RGB and COLORREF to be usable in constant expressions. If RGB isn't constexpr the build will say so, and I'd check the platform header before going further. This is a refactor with no behaviour change. The intro and table views should render byte-identically. The main thing to confirm is that g_deckSize really equals 32 and is an integral compile-time constant, so kFacesWidth stays constexpr and keeps its value.